A scan hit has two fixed file forms today. One is a 22-byte record with a 4-byte pointer slot that is written as zeros and ignored when read. The other is the 18-byte record that the scan-save file writes before each hit's payload. The 22-byte form should be dropped so only the 18-byte record remains, with its header comment and tests matching.

WriteScanHitBytes and WriteScanHitShortBytes both call WriteCommon. They differ only in array size: kScanHitFileSize is 22 and kScanHitShortFileSize is 18. The 22-byte form's extra four bytes are a pointer slot written as zeros and ignored on read. ReadScanHitBytes and ReadScanHitShortBytes both call ReadCommon once the size passes their check. The scan-save format is gaining a trailer with its own golden file. I take the 18-byte record to be what the scan-save writer puts before each payload, so the long form looks like dead weight. Keeping it invites confusion about which layout the file holds. I'd rather delete it than change it. I still need to confirm nothing else in the project calls the long-form functions.

Removing it means deleting WriteScanHitBytes, ReadScanHitBytes, kScanHitFileSize and ScanHitBytes, and rewriting the header's opening comment and the comment above the size constant. The GoldenBytes test should keep checking the 18 golden bytes. It should read them back into back and check type, sub-code, start, size and a null extra. It should also still check that 17 bytes are refused.